If a batch flash gets SIGTERM while a unit's upload is still running, the upload must not be cut off partway and leave the unit half-written. The run should let the current upload finish, exit with status 143, and write exactly one log record marking that unit as failed, with a reason that mentions SIGTERM.

The test file already checks log records, one per unit, and shares a log between batches. No test yet covers SIGTERM arriving in the middle of an upload, and I still need to look at how the tool's signal handling acts today. A flash is probably interrupted at whatever point the signal hits, with no log record at all or one that doesn't say why. I want the rules that hold during a unit flash to cover termination too: the signal is noted, the upload in progress runs to its end, and then the process stops with the usual 128+15. The other choice is to abort at once and roll back, but I don't think the tool has any rollback, so waiting is the cleaner rule.

The test uses a single `vornUnit(21, 12, 7)` with `--flash`, `-y` and `--log`. It waits until `blocksReceived(0)` is above zero, sends SIGTERM to the process, and expects `finish()` to return 143. It then expects all 32 blocks to arrive, which shows the upload was not truncated. Last, it expects one JSON log line with result "failed" and a reason containing "SIGTERM". The unit is still recorded as failed even though every block arrived, because the run as a whole was stopped.